In list mode the thumbnail list does not always highlight the current picture. Arrow keys and taps move the highlight, but when the slideshow or anything else changes the current picture, the highlighted row stays where it was. Because several rows may be selected at once, stale highlights can also build up. A tap below the last row loses the highlight. The list should always show exactly one highlighted row, the current picture's. Separately, rows should use the device's small font so more of each size and date fits, and the user should be able to drag a header edge with the pen to resize a column.

Today CThumbnailListCtrl uses ExtendedSelection. SetRowState calls setSelected on the item and makes it current with NoUpdate, so an earlier row is only cleared if someone turns it off explicitly. The view's OnUpdate acts only on kHintListChanged, so a current-picture change from outside the list, such as a slideshow step, never reaches it. In mousePressEvent, a tap on the row already stored in m_selected returns early, and a tap below the rows sets m_selected to -1. After that, key navigation starts from nowhere while the picture has not changed.

I want one path that makes the list match the document: a ShowCurrent that reads the catalog's current index, stores it in m_selected, selects that row with ClearAndSelect | Rows, scrolls to it, and clears the selection when there is no such row. SingleSelection backs this up. OnUpdate calls ShowCurrent on kHintCurrentChanged while the list is visible, and mousePressEvent calls MakeCurrent only for a different valid row and then always calls ShowCurrent, so a tap below the rows keeps the current row highlighted. I prefer this to patching each caller separately, because the slideshow is only one of possibly several sources of current changes. Whether the current-changed hint reaches the view before or after the list is shown probably needs a check. The dump should report what is actually highlighted, through a HighlightedRow based on selectedItems(), rather than the stored index.

For the font I set a small pixel size on the list and its header. I make header sections Interactive, not movable, with a small minimum width, and keep the starting widths of 100, 60, 60. The dump gains the column widths and the first row's height. The tests should pin down three things: the list after a slideshow step matches the list after an arrow key to the same picture, pixel for pixel; rows are at most 13 pixels high; and two header drags give widths of 40, 60, 136.